Building a terrain model from contours can hang or take far too long when a single contour has one vertex or spline control point placed far away by mistake. Such a contour is very long, and sampling it gets slower the further along it goes, not just in proportion to how many samples it needs. Contours of reasonable length should sample in time proportional to their sample count. A contour too long for the sampling step should be left out with a clear message instead of stalling the build. Separately, spot heights repeated at the same place with a different elevation should be reported once, with a count, and the first one given should be used.

The parser turns each contour into sample points along its length at a fixed step, which the message I intend shows as 5.00. I believe each sample is currently found by asking the curve for the point at a given distance, starting from the beginning every time. For polylines and splines, each of those lookups walks the curve from its start. The total cost then grows with the square of the length, not with the number of samples. A contour with one stray vertex far out turns a modest curve into a very long one, and that quadratic cost makes the parse take far too long. This test suite runs under a time limit, so such a case would fail on time alone.

The fix I want is to walk polylines and splines once from their start, moving forward segment by segment or span by span, and emit a sample at each multiple of the step. The samples must stay the points the curve itself gives at those distances. The sampling test I'm adding elsewhere checks this against ShiftedPointAtDist for every sample. It covers bulged arcs in both directions, an arc wider than a half circle, a tilted normal, a closed shape, a 2D polyline, rational and non-rational cubics, and far origins. It also fixes the count at ceil(length/step)+1, with the last sample clamped to the end. I could keep the per-distance lookup and just cache a position, but a real single walk is the only approach that makes cost plainly linear.

Linear cost is still not enough when the stray point is absurdly far. A spline pulled out to 1e6 has a length of about 1.33 million, and a polyline with a vertex at 1e7 has a length of about 20 million. Sampling those at a step of 5 yields hundreds of thousands or millions of points that nobody wants. So I'll set a ceiling on the samples per contour. Above it, the contour is left out and the command line gets "A contour <length> long is too long to sample every <step>: it is left out." In that case Parse returns Acad::eNotThatKindOfClass and adds no points, which is probably the status the parser already uses for entities it skips. The ceiling has to sit above the roughly 18,000 samples of the 4e4 polyline case, which must still pass, and below the rejected cases.

In the ContourCost fixture, the tests build a 400-point cubic spline with uniform interior knots and a 5000-vertex polyline at elevation 7. Each has its middle point moved out to a given y. For the cost test I'll check that the stray spline at 2e4 yields more than 5000 points and the stray polyline at 4e4 yields more than 17,000, both with status 0 and an empty transcript. The too-long test checks zero points, the status, and both messages with the exact lengths printed to two decimals.

The duplicates case is a separate part of the same work. Today, spot heights at the same plan position but with different elevations are probably dropped silently, or reported one at a time. I want one summary line at the end of BuildDem: "N terrain point(s) lie where another lies with a different elevation: the first given is used." Exact repeats with the same height must not be counted. In the test, (10,0) appears at heights 2, 7 and 8, and (0,10) appears twice at height 3, so the count is 2. The elevation at (10,0) must come out as 2.

Beyond that, I need to clear the transcript before each build, so that a rebuild using only the same-height repeat gives an empty transcript. That proves the count resets and that equal heights never trigger the message. The duplicate check probably compares positions by exact equality or a small tolerance. I should confirm that whichever the deduplication step already uses is the one the count relies on.